Output paths are built by gluing folder, a "/" and a name. That doubles a separator the folder already ends in, and turns an empty folder into the root. Windows paths need their own separator. Writes into a shared folder should also be able to detect a symbolic link another user placed there.

Callers such as CVBClass::Create and CRulecastDlg::MakeProjectFolder concatenate folder + "/" + name. On POSIX, "/" gives "//Plant", "out/" gives "out//Plant", and an empty folder gives "/Plant", which is at the root rather than in the current folder. I want one JoinPath per platform. Here it returns folder + name when the folder is empty or already ends in '/', and otherwise inserts '/'. The Windows side handles '\\', '/' and a trailing ':' itself.

I also add IsLinkOfAnotherUser. It uses lstat, not the stat that IsFolder uses, because stat follows the link and would report on the target. It counts a link only when the owner is neither geteuid() nor root, so the user's own links and root's links pass. On Windows it returns false.

Where the callers check it before writing still needs a look. Tests should pin JoinPath for empty, "/", "/out" and "/out/", and IsLinkOfAnotherUser for a plain file, a missing path and the user's own link.